The tree base class exposes a public method that clears it and refills it from an initializer list. This leaks an internal helper into the public interface of every container built on the base. Only the public container classes should offer list assignment, and they should return themselves like a normal assignment.

Right now `assign_list` sits in the public section of the tree base, just after an assignment operator that returns `*this` and just before `get_allocator`. It calls `clear()` and then `insert_range` over the list's elements. Since it returns void, it cannot act as the public list assignment. Its purpose is to back the derived classes' `operator=(std::initializer_list)`, which probably forwards to it and then returns its own reference. As things stand, though, any user of a derived container can call it directly. I am moving it into the protected section next to the other internal helpers such as `position`, and I am adding a comment that it exists for the public classes' list assignment.

I am not deleting it or inlining it into each derived class. That would repeat the clear-then-insert logic in each one. The behaviour stays the same: an empty list leaves the tree empty, and for unique-key trees `insert_range` probably drops duplicates. Every derived class that calls it must still reach it, so I need to check that they inherit in a way that gives access to protected members. A test should check that list assignment on each public container replaces its contents and returns a reference to that container. Ideally a compile-time check should also confirm that `assign_list` is no longer publicly callable.